On a journal-style page, the main-content extractor picks the reference list under an article instead of the article itself. Those items are long and full of commas, so they outscore a short abstract. A list of sources or footnotes should never be taken as the article. The output should be the title and the abstract, without the references.

Today `HintOf` gives a class or id a single integer. A name like "article__references" reads as 25 because of "article", so the references block is actively favoured. Its comma-heavy items then beat the abstract in `TopBlocks`. I can't simply give "references" the `kElsewhere` hint, because hints are summed with the other words in a name, and "article" would partly cancel it. The name has to say "a list of sources, whatever else". So `HintOf` should return the hint plus a flag, `kNotes`, which `MainContent::Attribute` ORs into the tag's flags. `TopBlocks` then treats a flagged node like an elsewhere-named one. That includes the existing escape: a node whose text is at least half the page's is still read as a wrapper. Matching needs care. "mw-references-wrap", "reflist", "Bibliography" and "footnotes" should be flagged, while "field--type-entity-reference" should not. The automaton and `PlainHintOf` must agree on these new words. `PrintTo` and the tests change with the return type.

The test here builds a titled page with a long nav, a four-paragraph abstract in a wrapper, and six long reference items. It pins the output to the title and the abstract alone.